Several end-to-end test files each keep their own private copy of the same small helpers. One reads back a result's call record and dialog. Another formats an audio-file warning line the way the console prints it. A third phrases the "decodes to N frames where its header announces M" text. One file also carries its own quiet-noise call generator. The copies can drift apart. The wanted outcome is one shared definition of each that every test uses.

In the FLAC streams test, `heard`, `audio_warning` and `decodes_to` are defined locally, and `audio_warning` has the file name `kFile` baked in. The damaged-file test defines `heard`, `decodes_to` and a two-argument `audio_warning(call, text)` as well. It also builds `noisy_call` by hand with an inline linear congruential generator seeded at 99. These are near duplicates. The two `audio_warning` variants already differ in signature, which is how such copies start to drift. I'm moving all of them into the shared e2e support header and source, next to `masked`. That fits because `heard` is built on `masked` and `read_json`. I'm keeping the more general two-argument `audio_warning`, since the damaged-file test needs to pass its own call name. The support source then needs the printplus header for `veltrosan::wraptext`, and the header needs `<cstdint>` for the new integer types.

In this file the only real edit is the call site, which now passes `kFile` explicitly. The noise generator becomes a shared `with_quiet_noise(call, seed)`, so `noisy_call` reduces to one line with seed 99 and other tests can reuse it. `ends_without_end_page` is Ogg-specific and stays local. Nothing should change in behaviour, so the existing assertions are the check: the warning count and text matching must still pass, and the noisy call must produce the same samples for the same seed.